Pressing ABORT stops the running processing, but the operator gets no word on what was stopped. The controller's abort returns nothing, so the UI cannot say which measurement's run ended or whether anything was running at all. We want abort to report what it stopped, naming the measurement by its label (for example "Processing stopped: Run one"), and to report nothing when nothing was running. A live run started after a pooled run is not ABORT's to stop: abort must still reach the pooled run and leave the live run going.

Today `abortProcessing()` returns void. It logs "****** About to abort current processings" and marks the current processors aborted. The existing test only checks that the processor held on the pool sees `isAborted()` inside its run, that the run finishes and that no `ProbeProcessor` instance is left, and `nothingToAbort` only checks that nothing is made or broken. Nothing tells the caller what actually stopped, so the UI has nothing to show the operator. I'll make `abortProcessing()` return a QString: "Processing stopped: " followed by the measurement's label when a run was stopped, and an empty string when there was none. Returning the text directly is simpler for callers than a separate signal they would have to connect to. The label falls back to something else when it is empty. For kit runs, kits go by the subject's name, else by their hex id. Stopped work is grouped per measurement, so several kits of one measurement read as one entry.

A live run sits beside pooled runs, and I want abort to leave it alone while still finding the pooled run started before it. I'm not certain the current bookkeeping keeps the two apart, so the test gets a data row for exactly that case. The first row has the run alone. In the second row, a live run on `kSecond` starts after the pooled run on `kFirst`. The probe's `onStart` returns at once in live mode, so only the pooled run blocks on the gate.

In the live row, the test takes the live processor from `made.value(1)` through a QPointer. It checks that the processor is in live mode before the abort, and that afterwards it is neither aborted nor out of live mode. Then it calls `stopLiveMode()`, so the final check that `ProbeProcessor::instances()` reaches 0 still holds. The first measurement is given the label "Run one" so the returned text can be compared exactly, in both rows. `nothingToAbort` now also checks that the return value is an empty QString.

Other callers of `abortProcessing()`, such as the QML side or the measurement tests that abort kit runs, probably need a look so they use or ignore the new return value. The integration tests that abort across several runs should check the same wording.